When `convert --out-dir` handles several files and one of them fails, some error lines show the file name twice, for example "a.msi: a.msi: …". This happens because some messages already start with the file's name, and the batch report then adds it again. Each line in the batch report should name its input file exactly once. Messages that don't name their file should still get the name, and the title lines should stay out of the report. While touching this file, its long lines should also be wrapped to match the line width the neighbouring sources now use.

In `ConvertCommand`, after the batch runs, every failed result's `messages` is split into lines. Lines starting with `kTitle` are dropped. Every other line gets `options.inputs[i] + ": "` in front of it. Some refusals already begin with that same input path and ": ", as the result messages show. So those lines come out with the path twice. The per-file reporting itself works. Only the unconditional prefix is wrong.

I could strip the file name where the refusal is produced. But the single-file path (`-o`) reports through the same writers, and there the name is the only thing that says which file was refused. So I'll keep the messages as they are and make the batch loop decide per line. It still skips `kTitle` lines. It checks whether the line already starts with `options.inputs[i] + ": "` and adds the prefix only when it doesn't. The check must include the colon and space. Without them, an input "a" would match a message about "ab.msi", or a line that merely starts with the same text as the path, and that line would lose the prefix it needs. A line that mentions the path somewhere other than the start still gets the prefix, which is the right outcome. A short comment at the check should say why it exists.

The rest is line wrapping, to the width the exporter and command-line sources are being wrapped to. That covers the two `if (source.frequency.empty())` and `if (source.polarisation.empty())` assignments in `Source` and the `-o SAÍDA` usage error. None of these change behaviour. A test should run a batch where one input is refused and check that its line carries the path once. It should also check that an ordinary failure line still gets the prefix and that title lines stay out of the report.